While a restore holds an `OwnDirectories` object, the case-insensitive path lookup trusts the names it keeps in memory for every directory the process made. It never checks the host. If another program puts a file into such a directory meanwhile, a lookup by a different letter case does not find it, and the process creates a second file beside it. The mode also adds its own bookkeeping for removals and renames. Lookups should always answer from what is on disk, so that names made outside the process are found by letter case at all times.

Right now there are two ways a cached listing counts as current. The normal way is that its stored `version` matches a fresh stat of the directory. The other way applies while `gOwnDepth` is above zero: a listing marked `own` is trusted outright. `ownListing` finds those listings. `findInsensitive` answers from them before any stat. `resolveBelow` tries `answeredByListing(nullptr)` before it stats the parent. `lookUpCached` accepts `l.own && gOwnDepth > 0` in place of a version match. To keep those listings correct, `changeOwnListing` patches names on create, on remove (`noteHostEntryRemoved`) and on rename (`noteHostEntryRenamed`). `noteHostDirectoryCreated` stores a new directory's listing as own with no version, and the `OwnDirectories` destructor erases own listings once the last holder is gone.

The cause of the problem is built into this design. An own listing is only ever told about changes this process makes, so anything written into that directory by another program stays invisible until ownership ends. The header comment on `OwnDirectories` even admits this. That breaks the guarantee the rest of the cache gives, which `AnswersFollowChangesMadeOutsideThePlatform` exists to check.

I could try to patch the mode so it notices outside writers. Any such check needs a stat of the directory, and a stat is exactly what the version path already does. At that point the mode buys nothing. So I am removing it entirely rather than refining it. After that, a listing is used only when `dirStat` is given and `versionOf(*dirStat)` equals the stored version. `lookUpCached` therefore returns nothing when it gets a null stat, and `resolveBelow` loses its pre-stat attempt. The write path still stays cheap. `noteHostEntryCreated` adds the name and refreshes the version from a stat, so the next lookup in that directory still hits the cache. `noteHostDirectoryCreated` now always stats the new directory and stores the "." and ".." listing with that version. If the stat fails or the path is not a directory, it stores nothing.

Removals and renames need no notification anymore. They change the directory's version, so the cached listing simply stops matching and gets re-read on the next lookup. That lets me drop `noteHostEntryRemoved` and `noteHostEntryRenamed` from the header and their calls in `moveFileReplacing` and `deleteFile`. The `own` field on `Listing` goes too, along with `gOwnDepth`, `ownListing`, `changeOwnListing` and the `OwnDirectories` class with its header comment. The comment on `kCachedListings` mentions a restore's own listings, so it becomes a plain sizing note. The restore code that constructs `OwnDirectories` still needs a look so I can delete that use. Any other caller of the removed note functions probably also has to be updated for the build to pass.

On edge cases: a restore writing many files into a directory it just made now pays one stat of the parent per lookup instead of none. I accept that cost for correct answers. Nested or concurrent holders of `OwnDirectories` no longer matter because the counter is gone. There is also no longer any window in which the destructor has to purge listings that would otherwise look trusted.

The test `DirectoriesOfTheProcessOwnAreKeptInMemory` tests the removed mode, so it goes. The outside-changes test should keep passing unchanged. It would be worth pinning one more case: a directory made through the platform, then given a file by an outside writer, and then a create by a different letter case. That create must land on the existing file. Removals and renames through the platform should also still let a name be created afresh in its given case.